The virtual drive only knows CD-R, CD-RW, CD-ROM, DVD-R and DVD-ROM, and it writes a DVD only at once: reserve a track, fill it, and the disc is closed for good. Burning programs that use DVD-RW, DVD+R or DVD+RW media, or that write DVD-R incrementally across several sessions, cannot be tested against it. The drive should accept those media by name, give each its right capacity, and behave as a real drive would. That means incremental and multi-session writing, formatting DVD+RW and DVD-RW into random-write discs, blanking DVD-RW, and finalizing DVD+R.

Today the DVD path in DiscState assumes a single reserved track. CheckWrite rejects any DVD write with a command sequence error when reservedBlocks is zero. Invisible returns nothing for a non-CD disc once it holds a track. CheckReserve insists the disc is Blank. ApplyCloseSession always creates track 1 in session 1 and forces nextSessionAllowed off for anything that is not a CD. Capacity has one DVD figure. IsErasable is true only for CD-RW. So a second track, a second session, or a write without a reservation is impossible on DVD.

The root cause is that "DVD" here means "disc at once". I don't want to add a parallel code path for each new medium. I'd rather generalize the existing one. Invisible should compute the next DVD track like it does for CDs. A track in the same session starts after the previous track's extent. A new session starts after the last lead-out plus a session gap. Both are rounded up to an ECC block boundary, so I need a small helper and geometry constants for the ECC block size, the session gap and the separate DVD-RW and DVD+ capacities. Those constants still need to be added or checked in the geometry code. With Invisible giving a real start, the other methods can follow it. CheckWrite limits to the reservation if one exists and otherwise to Capacity. CheckReserve checks that the next track's start plus blocks fits. ApplyCloseSession takes number, session and start from Invisible instead of hardcoding 1. It also lets multiSessionField 3 keep the disc open on DVD too, with the session format zeroed outside CD.

Formatted media are a different shape entirely, so a single `formatted` flag fits better than more medium checks. ApplyFormat clears tracks and sessions and leaves one closed track over the whole capacity in one session that allows no other. It sets finalized. While formatted, CheckWrite only bounds-checks against Capacity, ApplyWrite produces no fills, Invisible offers no new track, and CheckCloseSession refuses. An unformatted DVD+RW refuses writes and reservations as incompatible medium, since it only takes data once formatted. DVD+R gets CheckFinalize and ApplyFinalize, which close off further sessions when the last session is already closed.

Edge cases I need to handle. NextWritableAddress must not treat a zero reservation as already full on incremental DVD, so its check only applies when reservedBlocks is positive. FreeBlocks should measure a reservation from the open track's start, or from the NWA if no track is open yet, not from the last closed track. ApplyCloseTrack must clear reservedBlocks on DVD, or the next incremental track would inherit the old limit. CheckReserve must refuse a second reservation while one is pending.

Elsewhere, the header needs the three new kinds, IsDashDvd, IsFormattable and the flag. MediumName and MediumNamed need the new names, with a shared list of all media for the lookup. The recorder's SynchronizeCache should auto-close only a dash DVD written disc-at-once (write type 2), closing with no next session. CLOSE TRACK/SESSION needs DVD+R functions 5 and 6, and on a formatted disc it should accept functions up to 2 as done. Blanking has to accept DVD-RW and leave it sequential. The configuration response needs per-medium profiles that tell a formatted medium apart, plus the DVD recorder's profile list.

Tests should cover several things. Incremental DVD-R tracks start on ECC-aligned addresses. A second session begins after the gap. Multi-session field 3 leaves the disc appendable. Capacity differs per medium. A formatted DVD+RW accepts writes anywhere within Capacity and refuses past it. An unformatted DVD+RW refuses writes. A DVD+R can be finalized after its last session is closed, but not twice.